The set of characters counted as white space is written out separately in several places: the tokenizers of each input stream, the number conversions and the check for whether a written string needs quotes. One shared definition is wanted, so these places cannot drift apart and a written value always reads back as itself.

In this file, `needsQuotes` relies on its own constexpr `QuoteTable` that marks blank, tab, newline, carriage return, vertical tab and form feed. The input streams keep their own copies of the same set. `TextInStream` and `IStreamWrapper` each have an `isSpaceChar`, `FileReader` has a `SpaceTable`, and `BaseInStream` has an `isSpace` used by the conversions. Today all of these agree. But if one of them changed without the others, a string the writer leaves bare could split into two tokens on reading, or a quoted string could end at a different place. So I want one `isBlankChar` in the TextInStream header, and every caller uses it. This file then only needs that header included and the old table deleted.

Because `skipSpace` and `takeRun` are copied in each stream, I will also move the token loop into one shared routine. Each stream supplies its own way of reading characters. `FileReader` reads from memory, `IStreamWrapper` reads in chunks from the streambuf, and `TextInStream` goes through its virtual peek and take. Each keeps its speed this way. The overrides leave the stream headers. The shared loop still has to check the pushed-back token first, clear the token and respect `failed`, and count each newline into `line`. Bytes above 127 must be passed as unsigned values so they do not index with a negative number. Tests should check that a string holding each blank kind round-trips quoted, that a non-blank byte above 127 stays bare, and that line counting is unchanged.